The soft device is gaining sixteen-pixel span loops, but the randomised wide-span tests only set the four- and eight-pixel loops against the general per-pixel loop. That leaves the new width untested on random scenes, on spans of every length that end at the target's right edge, and on turned quads that share rows. These tests should also check the sixteen-pixel loops for bit-exact agreement in colour and depth. On machines that lack that width, the sixteen-pixel case should still run and still compare cleanly, so the same tests keep working everywhere.

The test file declares its own `Loops` enum with General, Four and Eight, and its own `Same` helper. That helper reports the first differing word between two readbacks, or that the sizes differ. Each of its three drawing functions, `Draw`, `DrawColumn` and `DrawTurnedQuads`, fills a `SoftDeviceOptions` by hand. It sets `specialisedSpans` for anything but General and sets `wideSpans` only for Eight, then forces `threads` to 1. Each test then asserts Four against General and Eight against General, one after the other, with the widths spelled out in the failure message.

To add a sixteen-pixel width I would have to touch every one of those places, and the sibling span and filter-edge tests hold their own copies of the same enum and the same options logic. Rather than write a third hand-written assertion and a third branch of flag logic in each file, I am moving the shared pieces into the common test helper header. That header gets the `Loops` enum with a Sixteen member and an array `kFastLoops` listing the specialised widths, narrowest first. It also gets `LoopsName` for messages, `OptionsFor` to build the options, and `Same` itself. `OptionsFor` sets `wideSpans` for both Eight and Sixteen and sets `widestSpans` only for Sixteen. The narrower flags stay on for the wider widths, which matches the idea that a missing width falls back to the next narrower one. For that reason I don't skip Sixteen on processors without the instructions. It just runs the eight- or four-pixel loops again, and the comparison should still hold. The header now needs to include gtest for `AssertionResult`.

In this file I am dropping the local enum and the local `Same`, and pulling in `Loops` and `Same` from the testing namespace with using-declarations. Each drawing function starts from `testing::OptionsFor(loops)` and still sets `threads = 1` afterwards. That keeps the single-threaded drawing the comparisons were written for, since `OptionsFor` leaves threads at the default. Each test loops over `kFastLoops` and keeps its assertion type: ASSERT_TRUE in the random scenes and the turned quads, EXPECT_TRUE in the right-edge sweep. Each message names the width through `LoopsName` while keeping the seed, case, length and inset context. The header comment changes so that it describes eight- and sixteen-pixel loops against the four-pixel and general ones.

The rest of each test stays as it is. That covers the scenes where nothing is drawn because the alpha function is NEVER or every pixel fails the alpha test, and the change counters that show the comparisons are not vacuous. The right-edge sweep also keeps comparing against `untouched`. Those parts only draw with the general loop, so they don't need a width loop.

The edge cases I most want sixteen-pixel coverage on are the ones this file already targets. These are partial last groups, which are more likely now that a group spans sixteen pixels, and rows ending exactly at the right edge. They also include NaN and huge texture coordinates and depths, and every depth function. The right-edge sweep over every span length and inset should cover remainders well if its lengths run past sixteen. That needs a look, since only the loop body of that test is in front of me.

The other users of the helpers need the same cleanup. The span test drops its own `OptionsFor` and iterates `kFastLoops`. The filter-edge test drops its enum and uses `OptionsFor`, `kFastLoops` and `LoopsName` too. Nothing else in the project should still declare a local `Loops` in the same namespace, and I still need to check that.